On a fresh account the temporary folder handed to modules can have missing parent folders. Making only the last level then fails, so GetTempDir returns a path that does not exist. Separately, a module that has just been installed can wrongly replace one that is already running when its folder name differs from its own id. Both problems need fixing.

CachedDirectory converts the path to UTF-8 on first use and calls CreateDirIfMissing, which creates only the final level. That works on Windows, where the folder above the temp folder is always present. On a fresh account here it may not exist yet, so the temp folder is never created. I give CachedDirectory an optional withParents flag, default false, which makes it call CreateDirTree instead. Only GetTempDir passes true, so the config and log folders behave exactly as before. DetectDirectories should also build the whole temp tree, and skip it when tempDir is empty. I am not forcing the full tree for every folder because only the temp folder's parents are noted as possibly missing on a fresh account. A test should check that a nested temp path gets created and that an empty tempDir stays an empty string.

In OnModuleInstalled, FindEntryById(name) decides whether a module is already running. But name is the folder name, and a module's own id need not match it. I am not sure what FindEntryById compares; if it uses the module's self-reported id, it can miss the running entry and the package gets installed over it. I will loop over modules and compare entry.id with name directly, assuming entry.id holds the folder name; that assumption still needs checking. A test should load a module whose self-reported id differs from its folder, then install a package into that folder and confirm nothing is replaced.